When a retrieval runs and every request fails before any server answers, the result is recorded the same way as when the servers answered and the document is absent. That failure can be a refused or unresolvable proxy, a proxy that never replies, or a proxy that rejects the account. Users then believe the patent does not exist when the network simply failed. The job log, the report line and the status text should say "Timeout @ the Quorvane server" or "Proxy authentication refused @ the Quorvane server" in those cases, and "Not found (Patent not found)" only when servers really answered 404. Also, a proxy that wants a Basic account should be challenged once per retrieval, not on every request.

The retrievers in `default_download` try several servers in turn for each number, and when none yields a document the record ends as "Not found (Patent not found)". Nothing in the result tells a 404 from a connection that never got anywhere. The Inet layer is gaining a tally of failures and proxy refusals, and a wrong proxy password now fails with a message naming the proxy's refusal instead of handing back the refusal page. So the retrieval can now see whether any server actually answered. What is missing at this level is a test that holds the whole path to that distinction: the record in bnslog.csv, the report line in `reportText`, and the last status in the view.

I want one table of cases rather than a test per failure, because each case checks the same three things. One case has a proxy port on which nothing listens. Another has a proxy host that cannot resolve. A third has a silent server whose default reply comes only after 30 seconds. A fourth has a proxy that demands Basic for alice while the settings give a wrong password. The last is the control, where every server answers 404. I run each case for both an EP and a DE number, since those go through different retriever chains. Each iteration resets the proxy, the account, the auth requirement and the default 404 reply, and it removes the log and clears `reportText`, so no case leaks into the next.

For the refused port I take a loopback socket, bind it to port 0, read the assigned port and close it. This is probably good enough on a test host and avoids guessing a port number. The silent case would otherwise wait out full request timeouts across many requests. I therefore cap the per-request timeout to one second for the table and restore it afterwards, which the test's include of the inet header allows. The expected report line pads the number to 15 characters and cuts it there, then adds a tab, the result and CRLF. The record is the quoted number, an empty reference, and the result.

The command line matters too. A `/P:de7654321` order through the refusing proxy must write the upper-cased DE7654321 record with the timeout text. Its log must not contain "Patent not found" anywhere, so no fallback path sneaks the old wording in. That run goes after the timeout cap is reset, since it starts a separate process.

The second test pins down challenging the proxy for its account. The Inet tests now expect exactly one challenge for a single object. At the retrieval level, the account must also carry over across all requests of three numbers, EP, DE and WO. I sum `challenged` over the server's requests and expect 1. I also require at least 10 answered requests so the test cannot pass by doing nearly nothing, and I check that no "Timeout" reached the report. That guards against the new failure wording firing on requests that succeeded.

Finally, the SetUp comment about clearing `reportText` is misleading. What it clears is the report of a retrieval run in this process by an earlier test, not one run by the test itself. I reword it so the reason for the clear stays true now that several tests here run retrievals in-process.